Several components (the device timesync client, the legacy tracker, the runtime log) each carry their own copy of the same pause-hook machinery: an atomic hook, an atomic user pointer, a setter and a point function. This is duplicated test plumbing. They should share one implementation, with behaviour unchanged.

Today each internal namespace declares its own pause_hook_t as a plain function pointer taking the component's pause_point_t and a void pointer. Each .cpp keeps a std::atomic hook and a std::atomic user pointer. The setter stores the user pointer relaxed and then the hook with release. The point function loads the hook with acquire and calls it with the user pointer. The code is the same in every place except for the enum type, so it fits a template over the point enum. I plan a shared pause_points_t<Point> in foundation/pause_points.h that exposes hook_t, set() and at(), and keeps the existing ordering: user before hook on set, acquire on the hook load.

This header's alias becomes pause_points_t<pause_point_t>::hook_t, so the signature callers see should stay the same. set_pause_hook and pause_point keep their declarations and become one-line forwards to a file-scope instance. In the runtime log file, the local pause_point helper can go; the call site uses pauses.at directly. The instance needs constant initialization, probably through a constexpr constructor, so that a point reached during static init sees a null hook. Existing pause-point tests should still pass. A small test of the template should check that no hook means a no-op, and that a set hook receives the point and the user pointer.